Typing letters in a name list builds up a multi-letter prefix until a pause, unlike the record lists where each letter jumps to the first entry with that initial. It should behave the same way there. Wide mineral rows that need several text lines should also get them.

Right now `ListState` keeps `typeAhead` plus a `typed` count and `lastLetterTime`, so `onLetter` appends letters typed within the pause and only starts over after it. That makes the name lists act differently from the record lists. Each letter should replace the text and search for that initial alone. The edit-field search through `searchWithText` still matches whole prefixes, so `typeAhead` now simply holds whatever was last searched, and the two counters can go. A letter that moves the selection should also go through `reportSelection`, so a list that writes its edit updates it.

`rowsPerRecord` returns `linesPerRecord` only in range mode, which forces wide mineral rows to one line. It should return whatever the renderer requested. I still need to check that `linesPerRecord` is 1 for plain name lists.

Tests should pin down three things. Typing "q" then "u" selects the first U name, not "Qu". Typing "qu" into the watched field still finds the first Qu name. A letter typed in the dialog's list selects the right name, and that name ends up in the edit.